Failures to rip tell the user nothing about the cause. A drive or disc image named in CDRIP_DRIVES that cannot be used silently vanishes from the drive list. A rip that fails because the image file was removed or changed gives only a generic message. Messages should name the entry or cause, such as a malformed image or a removed file, so users can fix it.

The ripping library interface answers CDEX_ERROR from CR_ReadToc, CR_OpenRipper and CR_RipChunk with no reason attached. CR_Init simply leaves out entries that do not exist, do not open or are bad images, so the caller cannot explain anything. I want two new virtual calls on the interface, each with a default body that empties the buffer and answers 1. That way any library that cannot tell keeps working unchanged. CR_GetDriveProblem is indexed from 0 and answers 1 one past the last line, so the caller can loop until it stops. CR_GetLastErrorText describes the last failed read, open or chunk call. I avoid a single out-parameter on the existing calls because that would break every implementation and caller.

Both copy zero-terminated UTF-8 of at most size − 1 bytes and must never cut a multibyte character. The text is empty on 1, and a null pointer or a size of 0 or less has to be handled. The libcdio library needs to record image check verdicts and file problems. The rip code should append the cause to its messages. Tests should pin down truncation at a character boundary, the end-of-list answer, and the cause appearing after an image file is removed.